The second edition's enemy roster has a quick dasher and a bottle thrower, but no big, slow brute. We need one: a fighter a head taller and much broader than the rest of the gang, with armoured shoulders and iron fists, a slate coat and the gang's olive sash. It should have 260x200 frames, and it also needs sprites for a slow, long-warned two-fisted slam and a close backhand.

Each enemy is a function that returns a static FighterStyle. It starts from gangStyle() and overrides the id, the palette, the hair, the armour flags and the build radii. The heavy should follow that same pattern: id "guai06", a slate top with a pale trim, the gang's olive as accent, grey gloves and metal, cropped hair, and shoulderPads and gauntlets turned on. I am not going to write a new body template. Instead I will inflate the build: wider chest and waist, broader shoulders, thicker arms and thighs, a bigger hand and head. Then st.scale = 1.2f makes him taller overall. The larger figure needs a bigger canvas, so it goes to 260 by 200.

There is more to wire up. The style needs a declaration in the header next to the dasher and thrower. A move list, addHeavyMoves, holds the slam frames and the backhand. It also needs an entry in makeLaterFighters. A check should confirm that guai06 renders at 260x200 without clipping. The raised fists in the slam frames sit near the top of the frame, so those need a close look. The check should also confirm the id does not collide with guai04 or guai05.